Today the projector database is a plain public member of the projector globals. Nothing fills it from "Projectors.DEF" unless some caller loads it explicitly first, so an early or forgotten load leaves the code working on an empty or stale database. What is wanted is for the definitions to be read from the file the first time anything asks for them, so every caller sees the file's contents without having to arrange the load itself. The serial and IR modules are getting the same behaviour.

Right now ProjectorDatabase is a public DatabaseArray that callers index, count, sort and append to directly. ReadDatabaseFile fills it through ReadDatabaseRecords, using ProjectorRecordBuffer as scratch space, and it only runs when LoadProjectorDatabase is called. I want to turn the member into a pair of accessors, one const and one non-const, that trigger the read before returning a private array. The const accessor has to work too, because ProjectorDatabaseAllocated and FindProjector-style lookups are const. So the array and a read_ flag become mutable, and ReadOnFirstUse is a const function. Since the globals object itself is never defined const, ReadOnFirstUse can const_cast to call LoadProjectorDatabase.

The awkward case is that the first use can land between a caller reading a record into ProjectorRecordBuffer and using what it read. Loading clobbers that buffer, so ReadOnFirstUse saves a copy and restores it afterwards. LoadProjectorDatabase sets read_ itself, which keeps an explicit reload from triggering a second read. ClearProjectorDatabase also sets read_, so an emptied database stays empty and is not refilled from the file. ReadDatabaseFile has to write into database_ directly. Calling the accessor there would recurse in spirit, even though read_ is already set by then. Every other call site except ClearProjectorDatabase needs to change to the accessor form, and the serial and IR modules get the same treatment. Tests should cover four things: the first access reads the file, the buffer survives a first-use read, clearing prevents a later read, and an explicit load still rebuilds the database.